The array form of a byte payload, where each element is an integer from 0 to 255, is read by its own hand-written loop instead of the shared JSON sequence decoding. It should decode the same way as other sequences, with matching errors, so the separate code can go.

Today the payload template's `read` looks at the next character. A string goes to `Expectation::from_string`. A `[` goes to `read_byte_array`, which clears `out` and calls `r.read_seq("a sequence", ...)`. Inside, it steps through `SeqAccess::next` and reads each element with `Codec<std::uint8_t>::read` before pushing it back. That loop repeats what the generic sequence codec in codec.hpp probably already does for any container of a codec'd element. Having a second copy means the two can drift apart in expectation text or in how failures are reported.

I'll have the `[` branch call `Sequence<Codec<std::uint8_t>>::read(r, out)` directly. Then I can delete both the declaration and the definition of `read_byte_array`. The header can include codec.hpp in place of reader.hpp and writer.hpp, and the source file no longer needs its own codec.hpp include. I still need to check that `Sequence` clears `out` before appending, that it uses the same "a sequence" expectation, and that codec.hpp brings in `Reader` and `Syntax`, since the template still uses them. Tests should cover a few things: a valid byte array, an empty array, and the value 256 or -1 being rejected. They should also cover reading into a non-empty `out`, and a truncated array still giving the same error as before.